Scrolling a page of the shell is heavier than it should be. Each small scroll step seems to make the whole visible page paint again instead of moving what is already drawn and painting only the strip that comes into sight, and that cost grows with rich pages full of cards and shadows. Scrolling should paint only the newly revealed strip, and whatever is uncovered should show the page's themed background, in both light and dark themes. Scroll areas inside cards or dialogs, where another surface shows through, must stay see-through.

Today makeViewScrollArea builds a vertical, frameless scroll area for every view that needs one: whole pages of the shell, and sections inside cards and detail panels such as the summary content. The screens' content widgets turn off autoFillBackground, so nothing under them is opaque. Probably that is the cause. When the viewport is not opaque, Qt cannot move the pixels it has already drawn, so each scroll step repaints the whole viewport and every card inside it, shadows included.

My fix is to have a page's scroll area paint the page background itself, which makes the viewport opaque and lets Qt move the drawn pixels, while the content stays transparent on top of it. That same background would be wrong inside a card or a dialog, where the surface behind should show through. So makeViewScrollArea takes a ViewScrollBackground that defaults to page, and the callers inside cards pass transparent; the summary section in the detail view is one of them, and I still need to check the other callers. I prefer this to making each content widget fill itself: that would miss content that does not, and it would paint over the surfaces of cards.

Even when only a strip is repainted, cards that overlap the strip still paint their shadow and framed box. So paintCardShadow takes the exposed rect and passes it down to the soft shadow, and TintedBox and RoutineTopicCard draw through a shared paintFramedRoundedBox. That framed box is pieced from a small picture on whole pixels, and it needs its own test showing it matches the antialiased path within a small channel gap, including boxes that sit off whole pixels.

The test here should pin down the behaviour. It puts a tall widget that counts the rows it is asked to paint into a page scroll area and scrolls 60, 60, then back 60. Each step must paint at most the step's height plus 2 rows, and fewer rows than the viewport is tall. A pixel near the top-left of the window must match the theme's page background. It runs for both light and dark, and it restores the light theme at the end so later tests are not affected.